When make_overlay cannot produce a PNG, for example because the image is too large for one chunk or zlib fails, it reports "cannot write" followed by a file error string that has nothing to do with the cause, or it writes an empty file. It should say why encoding failed and leave the file untouched.

Today SavePng passes the result of EncodeUnfilteredPng straight to file.write. When encoding fails, the encoder returns an empty QByteArray. Writing zero bytes succeeds, so commit may then publish an empty PNG, and the user gets no hint of what went wrong. The encoder now reports failure through a Status with a reason: a null image, a file too large for a PNG chunk, or zlib failing to compress the rows. It fills *png only on success. I want to call it before opening the QSaveFile. On failure I print "cannot encode" with encoded.reason() and return false, so the file is never opened or committed.

The write path keeps its own message, which uses file.errorString(). That message now covers only real I/O problems. The encoder tests already check that a null image fails and empties the output. This caller has no separate test and probably needs only a manual check.